The loop-device test suite contains one case that mounts a vfat partition of a loop disk onto a temporary directory in the host's real mount table, remounts it, and then expects the volume lock to unmount it. Whether it can run depends on the host: mount privileges, vfat support, and the kernel creating a partition node in time. If it stops partway, the mount may be left behind. The suite should only contain tests that behave the same on any machine that can attach a loop device, so this case should no longer be part of it.

The case `PartitionNodeVolumeUnmountedByLockAndRemounted` attaches a partitioned loop image and polls up to 100 times, 20 ms apart, for the `p1` node, skipping if it never shows up. It then checks the drive-letter mapping and calls `::mount` with type "vfat" on a directory under `tmp`. After that it calls `RemountVolume` and looks for the "> Success remount" log line. Finally it takes a locked handle through `GetDriveHandle` and expects `::umount2` to fail, because the lock should already have unmounted the volume, before reading the boot sector and checking the 11-byte label at offset 43. Nothing else in the suite touches the host's mounts.

Three things make this case depend on the host. The mount needs privileges and a vfat driver that a plain loop-capable runner may not have. It also edits the global mount table. And cleanup only happens if it gets as far as `umount2`: any `ASSERT_` that fails after the mount and before `umount2`, such as the `SelectDisk` check, returns with the filesystem still mounted under the temporary directory. I could wrap it in a skip-if-not-root guard with a scope guard that unmounts. But that still runs mount-table side effects in a shared unit suite, so I'd rather drop the case entirely than patch around it.

Once it is gone, `<sys/mount.h>` has no callers left in this file, because `mount` and `umount2` are only used here. `disk/Volume.h` was presumably pulled in for `RemountVolume` and maybe `UnmountDrive`. Before dropping that include I need to grep the rest of the file for those two names, and for anything else declared in that header, so the build doesn't break. `<chrono>`, `<thread>` and `<filesystem>` are still needed by the other loop tests, so they stay.

The other tests still cover what matters here, in particular `ExclusiveHolderMakesLocksFailWithRetries`, which tests exclusive-open locking, and the eject/uevent case. Neither of them mounts anything. Remount and unmount-by-lock behaviour probably deserve coverage elsewhere, through a fake or in an isolated privileged environment, but that is a separate task.